The metadata source code keeps its private helpers in an anonymous namespace under very generic names (Tr, TableExists, IsGameMember), and its sibling files do the same (another Tr, ParseCrc, Key, Row, Stopped). Each file compiles fine alone. But when several of these sources end up in one translation unit, the identical names collide and the build fails. The helpers should get names that cannot clash across the metadata files. Every behaviour must stay the same: the same translation contexts, message texts, table checks and disc-member filtering.

Today this file opens with an anonymous namespace holding three small helpers. Tr wraps QCoreApplication::translate with the "MetaSources" context. IsGameMember says whether a file name inside a disc archive is a real game member rather than a cue, gdi, m3u, ccd, mds, sub or similar companion file. TableExists asks sqlite_master whether a table is present. MatchMetaTitles uses TableExists to guard its reads of meta_db in LocalDB and games_dat in GamesDB. It uses IsGameMember to decide which CRCs to collect for disc platforms. GetOfflineMeta and GetDatThumbnails use Tr for their status lines and result strings.

An anonymous namespace only makes a name unique to its translation unit. The menu file that handles metadata import also defines a Tr(const char *) in its own anonymous namespace, with the "MetaImport" context. The metadata import file defines ParseCrc, Key, GameOf, FieldOf, Stopped and Row the same way. If these .cpp files are ever compiled together, probably through a unity or jumbo build, two Tr functions with the same signature in the same unnamed namespace are a redefinition error. TableExists and IsGameMember are generic enough that they probably collide with helpers elsewhere too, so they need the same treatment even though I haven't confirmed each clash.

I could move each file's helpers into a named namespace, or mark the files to be excluded from unity batching. Excluding them gives up the build speedup and leaves a trap for the next generic name. Named namespaces would work, but they add qualification noise at every call site for a handful of one-line helpers. Plain prefixed names keep the call sites readable and match how the sibling files handle the same problem. So here I rename Tr to MetaSourceTr, IsGameMember to IsDiscGameMember and TableExists to MetaTableExists, and I update every caller in the file.

The renames must not change behaviour. MetaSourceTr still passes "MetaSources" as the context, so existing translations keep resolving. Every source string stays byte-for-byte identical, including the Russian texts and the %1 to %4 placeholders. MetaTableExists keeps the same query and the "> 0" test. IsDiscGameMember keeps the same suffix list and the same lower-cased suffix comparison. One thing needs a look: whether string extraction is set up to recognise the old wrapper name as a translation marker. If lupdate is aliased to Tr, the new names have to be registered, or the strings drop out of the .ts files even though runtime lookup still works.

Alongside this file, the menu file's Tr becomes MetaMenuTr, still with the "MetaImport" context. The import file's helpers get Meta-prefixed names too: ParseMetaCrc, MetaKey, MetaGameOf, kMetaFieldCount, MetaFieldOf, MetaImportStopped, MetaImportRow and MetaCleanName. Any throw or catch of the old Stopped type and any use of Row in that file must follow the rename, or the build breaks. It is also worth searching the rest of the project for other anonymous-namespace Tr or TableExists definitions that would now be the only remaining clash.

For verification, the main check is that a build combining these sources into one translation unit compiles, alongside the normal per-file build. Behaviour should be pinned by existing checks, or cheap new ones. IsDiscGameMember should still reject a .cue or .M3U name and accept an image name. MetaTableExists should return false for a missing table and true once it is created. GetOfflineMeta should still return the "НЕТ СПИСКОВ МЕТАДАННЫХ" string when there are no rows. I would also confirm that a translated build still shows the localised status lines.